When a .BUP single save states a larger data size than the file actually carries, converting it to SAROO pads the missing bytes with zeros and keeps the inflated stated size. The converted save should hold only the bytes the file really carries, never padding, and should state that true length. This matters because the padded output invents data the original save never had.

Right now SarooFromBup reads the stated size from the .BUP header and fills the data through ZeroFilledField up to min(stated, kMaxDataSize). A short file therefore gets zero bytes appended, and the SAROO header repeats the stated figure unchanged. The fuzz harness asserts exactly this: the output length is the header plus min(stated, kMaxDataSize), and the size field equals `stated`. Once the conversion takes min(stated, carried) bytes, clamped to kMaxDataSize, and writes that length into the header, both asserts become wrong and the harness has to change with it.

I'll compute `carried` in the harness as input.size() minus Bup::kDataOffset, or zero when the file ends at or before that offset. `taken` is the three-way minimum of stated, carried and kMaxDataSize. The harness then checks the output size against the header plus `taken` and checks that the size field holds `taken`, not `stated`. The cases that matter are a file shorter than its data offset, a file that states more than it carries, and a file that states less than it carries, where the trailing bytes must be dropped. The round trip back to .BUP then has to keep the same length.